Three places each keep their own copy of the code that builds a random transfer image: the engine benchmarks, the terminal-transfer benchmark and the dialog test helpers. The copies have drifted: the test version draws bytes through a distribution and takes a seed, while the benchmark versions cast the generator output directly and hard-code their seeds. The benchmarks should use the same shared, seeded image builder as the tests, so there is one definition to maintain.

Here the engine benchmarks define an unparameterised RandomImage() that seeds std::mt19937 with 42 and fills kDefaultBlockCount * kTransferBlockSize bytes. ReceivedBlock() and BM_LoopbackExchange both call it. The PTY benchmark has a near copy seeded with 7, and the dialog test header has an inline RandomImage(unsigned) that goes through uniform_int_distribution. Rather than keep patching three copies, I want one seeded builder in a header the tests and benchmarks both include, probably store_builders.h next to the other store helpers. Each caller passes its former seed explicitly: 42 here, 7 for the PTY benchmark. The local definitions and their <random> includes then go.

The exact byte values may shift depending on how the shared builder draws bytes. Nothing here depends on specific values, though. ReceivedBlock() truncates to kReceivedBlockSize and recomputes the checksum from the data, and the loopback exchange just round-trips whatever image it gets. The image size must stay kDefaultBlockCount * kTransferBlockSize so the exchanges still cover every block. I still need to check that the dialog tests now pick up the shared version through their include. A check worth having is that the same seed gives identical images of that size, so benchmark runs stay comparable.